Some coloured text is hard to read. Small tags, such as a category on an entry card, the fund's and a goal's marks and "Auto", draw their label in the tag's own colour over a faint wash of that colour. Some colours, like the light theme's orange category, read faint on their pale wash. The focus ring is checked only against the window, cards and panels. It is also drawn on the month bar, on a control under the pointer and on a field's hovered or failed fill, and there it can fade. Tag labels and the ring should read on every ground they are drawn on, in both themes.

Today `focusRingFor` takes one of two paths. In the light theme it returns `focusRingColor(accent)` as it is. In the dark theme it passes the accent through `readableOn` against background, surface and surfaceAlt at `kFocusRingMinContrast`. The palette test checks the ring against the same three grounds. But the ring is also drawn on `track` (the month bar), `hover`, `fieldHover` and `fieldError`, and nothing holds its contrast there. The fix is to run both themes through `readableOn` against all seven grounds. The light theme starts from `focusRingColor(accent)` so its current look is kept where it already reads, and the dark theme starts from the accent. The test then gains a second loop over track, hover, fieldHover and fieldError for every accent in both themes. The check of the ring against `focusInnerFor` stays as it is.

Tags are the bigger gap. QML seems to colour a tag's label with the raw tag colour over a translucent wash. The light palette's orange fails even the large-text bar on its wash over a card. I'll add a `TagColors` struct holding wash, border and label, and a `tagColors(color, dark)` function to build one. The wash and border keep the tag's RGB at fixed alphas, `kTagWashAlpha` of 28 and `kTagBorderAlpha` of 60, so the tag still looks like its colour. Only the label moves, through `readableOn` at body-text contrast. The grounds it has to read on are the opaque results of that wash over background, surface and surfaceAlt. I'll expose those as `tagGrounds` so the test measures exactly what the code targets and nothing drifts between the two.

I could have darkened the wash or made it opaque instead of adjusting the label. That would change every tag's character and hide the card under it. Keeping the wash translucent and in the tag's colour is something the test should assert too: its RGB must equal the input's and its alpha must stay under 0x80. QML needs the translucent values with alpha intact, so I need a `colorNameWithAlpha` giving "#aarrggbb". I'll add a `ThemePalette::tag` invokable that returns wash, border and label, falling back to the default accent when the name won't parse. The QML tag components will probably need switching to it. That is still to check.

For edge cases, the colour passed in may carry alpha of its own. `tagColors` forces it opaque before putting its own alpha on, so the result doesn't depend on the input's alpha.

The test should cover every colour a tag can take: the category fills, `kGreen`, the type colours and each theme's green, red, blue and slate. For each one, in both themes, the label has to read on all three tag grounds. It should also pin the regression itself. The light orange must fall below large-text contrast on its surface wash, and the label must come out darker than the orange. Finally, `ThemePalette::tag("#ffffa726", false)` must return the same label as `tagColors`, and a nine-character wash string.